Names built from a translated pattern, where %1 stands for a name and %2 for a number, are not recognised when matched back against that pattern. The wanted outcome is that any such pattern matches exactly the names it produces, even with punctuation or regex-special characters in the translation.

Today patternOf escapes the whole pattern with QRegularExpression::escape and then swaps the placeholders in the escaped text. Escaping also touches the percent sign, so a placeholder no longer stands as %1 in the escaped string. It is preceded by a backslash. The replacement then puts that backslash right before the opening parenthesis of the group. The group becomes a literal parenthesis, and the expression is broken or never matches. Patching the escaped string afterwards cannot be made reliable. It depends on exactly how escape treats each character.

So I split the raw pattern at the placeholders instead. I find %1 and %2 in the unescaped text and escape only the literal pieces between them. I append (.*) for %1 and ([0-9]+) for %2, then anchor the result with ^ and $ as before. A pattern without placeholders becomes one escaped literal. Text such as %12 reads as %1 followed by a literal 2. Tests should check that "%1 %2" matches "Shape 3" with both captures, that brackets or dots around placeholders match literally, and that %2 rejects non-digits.